The now-playing, AIR and billing-report memory lives in loose station-state fields that startup must clear one by one, and the console labels are written from deep inside the timers. The metadata side should own its state, start clean without startup's help, and be testable without touching flags like StartupFlag.

Today Startup resets a run of metadata fields by hand: StartupFlag, LastFileLine1/2, AIRLastArtist and AIRLastTitle, PreviousMetadata, WeatherCounter and ManagementCounter. Each of these is really memory belonging to the player-log reader, the AIR update or the billing reporter. Startup has to know about every one of them, and the tests poke state() directly, setting StartupFlag to 0 or writing RXmetadata and TallywayTT/TallywayMM, just to drive a tick. The billing and AIR timers also write console captions directly, so the model and the view are tangled.

I am moving that memory into station.metadata: billing holding pending, unsaved, response and answeredAt, and air holding next, splitArtist and splitTitle. This state is constructed fresh, so Startup can drop those resets. The counters probably move the same way, and I need to confirm where each one lands. Startup then includes the now-playing header in place of metadata_outputs. I prefer this to keeping a reset function in Startup, because a forgotten field would silently survive a restart. One edge is the AIR timer: it must act only when a new text has been noted, and an unchanged split must still not be sent twice. The tests should pin down three things. First, an item queued through the owner is reported once. Second, the console drawn from the records shows the same captions and lamps as before. Third, a restart does not resend what was already sent.